RunBlock reads the audio clock twice per block: once to decide whether there is time left for metering, and again to record the block's processing time. On short blocks the clock read costs about as much as metering itself. We want one clock reading per block for both purposes, so the real-time path wastes less of its budget.

RunBlock calls audioEngine_nowMs() after the effects run, to check whether elapsed time is under kMeteringShare of maxProcessTime before metering. It calls it again after metering and after advancing the transport frame counter, to set state.processTime. That second value then drives the overload check against kDropShare. Reading the clock is not free. On small buffers it is comparable to the MeterStereo/FollowAudibility work, so the second read is pure overhead. My plan is to take a single elapsed reading before the metering check and reuse it for processTime.

The trade-off is that processTime no longer includes metering, audibility tracking and AdvanceFrameCounter. Metering is probably a few microseconds at most, and processTime only signals how near the block came to its budget, so overload counting loses little. I'll note this in a comment so nobody reads processTime as exact. One case to consider: when active is false, elapsed is still computed, which matches the old cost of one read. A test should check that processTime equals the pre-metering elapsed time, using a fake clock, and that overloads still count when elapsed reaches kDropShare of the budget.